The library's mesh is moving from per-face lists of double-precision points to a flat layout: single-precision Vec3 positions, one corner array with face offsets (faceStart, FaceCount, FaceDegree), and texture coordinates and normals as one value per corner. Conversion to and from the poly mesh still expects the old shape. It also drops per-vertex colours, face groups and the material, group, object and library names, so those never survive a cut or a read. Reading a file should not need a throwaway cut outcome. Bad offsets or attribute counts must be refused with clear messages.

Today ToPolyMesh walks mesh.faces as vectors of ints and checks each double coordinate with FitsFloat before narrowing it to float. It checks each material against MtlID's range. CornerValues turns per-face lists of Points into per-face Point3 lists and refuses a face whose value count differs from its corner count. FillFromPolyMesh writes into outcome.mesh and the selection lists directly. Because of that, ReadMesh has to build an Outcome it then throws away. With positions now float Vec3 and faces stored as corners plus faceStart, none of this compiles against the new Mesh. Colours, groups and the names are lost because MeshAttributes never gets them.

The flat layout brings a new class of bad input: offsets that do not describe the corner array. Before any face is touched I want a check that faceStart is non-empty and starts at 0, never decreases, and ends at corners.size(). Any indexing through faceStart[fi] and faceStart[fi + 1] depends on that. The vertex-count limit against int stays first, since numVerts is an int. Per face, the degree check (3 to kMaxFaceDegree) and the vertex range check stay, now reading through a pointer into corners. AddFace takes that pointer directly, with no temporary vector. Since coordinates are already float, FitsFloat becomes a plain finiteness check. The test now builds materials as std::uint16_t, so the material field is probably that type now. If MtlID holds it, the per-face range check can go and a cast is enough. The header comment still talks about a material out of range, so I should look at whether that wording still holds.

The session still keeps attributes per poly face, so I convert flat per-corner arrays into per-face vectors on the way in. On the way out I flatten them again in live-face order. I considered making the session flat too, but the cut creates and splits faces, and per-face storage is what it already indexes by face number. So I keep that and put the conversion at the boundary. On the way in, a count that does not match corners.size() is refused, and so is a non-finite value, with the face named. On the way out, a face index past the stored values, or a stored face whose length differs from the live face's degree, gets zero vectors. That keeps the flat output exactly one value per corner.

Colours are per vertex. They must match positions.size() and be finite. On output, a live vertex beyond the stored colours gets white. Groups are per face, must match FaceCount(), and each must be -1 or name an entry in groupNames. On output, a face past the stored groups gets -1. Material names, group names, the object name and the material library pass straight through the attributes.

FromPolyMesh returns the Mesh and takes an optional Outcome pointer. Selected vertices, edges and faces are filled only when it is given. The edge loop is skipped entirely otherwise, since it only feeds selections. Cut assigns outcome.mesh from the return value and passes &outcome. ReadMesh passes nothing. A cut that cannot be numbered still throws CutFailed.

Tests should pin down that per-corner uvs and normals survive a cut with sizes equal to corners.size() and values matching positions. They should check that a short uv array is refused, and that written files read back with identical faceStart and corners. Still to add: offset failures (a non-zero start, a decreasing offset, a wrong end), colours and groups surviving a read, and an out-of-range group being refused.